Today tervela-convert can only take system parameters from a settings file written by hand or by the window. Users want to name a Transverse Mercator grid the way PROJ names it, for example EPSG:31467. They want to fill system A or B from that name, write the resulting settings record to a file, describe a system, or list matching systems. Wrong combinations of options should get clear usage errors.

ParseCommandLine knows only --settings, --direction and --decimal-separator as valued options, plus flags such as --seven and --scripts. Every run other than --help or --version needs --settings and a direction and converts INPUT to OUTPUT. I add --system-a, --system-b, --write-settings, --describe-system and --list-systems as valued options on TCommandLine. With PROJ able to fill a system, --settings stops being mandatory, so the usage text now lists four forms. The new modes do not fit the old checks. --write-settings only writes a record, so a --direction beside it is an error: "--write-settings converts nothing". --describe-system and --list-systems print and stop, so any positional argument is refused with "--describe-system and --list-systems take no INPUT or OUTPUT".

The usage tests in this file should pin both messages. The cases should read naturally: a --system-a that carries a direction along with --write-settings, and a --describe-system that has one stray INPUT. The parser's error checks probably need matching branches, and the help test and the program tests cover the rest.